The preferences file reader and writer trust whatever sits at the path. A named pipe there makes the app or the sheet program hang on load, a link to an endless device makes it read without end, and saving can follow a link or replace something that is not a plain file. A stray NUL or other control character in a value also reaches the city name as-is, and a file mixing UTF-8 and Windows-1252 lines decodes wrongly. Loading should refuse such files, give a French reason and fall back to the defaults. Saving should leave them untouched and say why.

Today `IniFile::Load` opens the path with a QFile and calls `readAll`. Nothing checks what the path actually is. On a FIFO the open or the read blocks. On a link to /dev/zero it reads until memory runs out. A directory or an oversized file just yields whatever `readAll` gives. `Save` rejects a directory through `QFileInfo::isDir` and otherwise hands the path to QSaveFile. Every failure collapses into the bare "Impossible d'écrire dans %1", so the user never learns the cause. The sheet program worked around part of this by opening the file itself first, which still blocks on a pipe.

I want the file access itself to refuse non-regular files, files over a size bound, and, where others may write beside a portable copy, symbolic links owned by another user. That check belongs in one shared small-file read/replace helper rather than in each caller. `Load` then just forwards: it takes an optional `refusal` out-parameter and an `OtherUsersLinks` setting and parses whatever bytes came back. When the read is refused those bytes are probably empty, so the defaults apply. `Save` forwards to the matching replace helper. If that returns a reason, I build the message with a small `CannotWriteMessage` that appends " : " and the reason when it is non-empty. The old wording is kept as the prefix. QFile, QFileInfo and QSaveFile then drop out of this file. The sheet's `PlaceFromPreferences` can stop pre-opening and just collect warnings from `LoadPreferences`, though that function's new signature still needs a look.

Decoding changes too. `FromBytes` currently picks one encoding for the whole file, so one Windows-1252 line makes every UTF-8 line mojibake. I split on '\n' at the byte level and chop a trailing '\r'. Each line is then decoded on its own, as UTF-8 when it looks like UTF-8 and as Windows-1252 otherwise. Byte-order marks come off as bytes before splitting, in a loop, because some editors stack several. The old code removed only one, and only after decoding. Trailing-line behaviour has to stay the same. With the byte loop, a final '\n' leaves nothing behind, so no empty last line appears. "a\n\n" still gives "a" and one empty line, as the split-then-drop-last did before.

For values, `OneLine` only caught '\r', '\n' and NUL. I widen it by category: Other_Control, Separator_Line and Separator_Paragraph all become spaces, which covers tabs, other C0/C1 controls and U+2028/U+2029. `Value` currently returns the raw text after '=', trimmed, so an embedded NUL went straight into the city. I run `OneLine` on it before trimming and unquoting. A tab at the edges then becomes a space and is trimmed, and a NUL in the middle becomes a single space.

Edge cases to keep in mind: a refusal must not leave a half-read file's lines in the result. Also, a missing file probably should not produce a refusal message, only defaults. That is the helper's contract and I should confirm it there. The size limit is whatever the helper enforces; the tests expect "le fichier dépasse 1 Mio".

Tests should create, in turn, a named pipe, a link to /dev/zero, a folder, a file padded past 1 MiB with line ends and, when running as root, a link chowned to another user. For each they should check that loading returns the defaults with the expected French reason and never hangs. They should also check that both saves leave the entry exactly as it was, comparing an lstat snapshot. On the sheet side, a portable copy with a pipe beside it should print Paris and one "Impossible de lire" line. A NUL inside "ville" should print "Ly on" with nothing on stderr.